At start-up the program deletes the temporary files it recorded in the user's settings during earlier runs, except those still in use. It trusts that record completely. An entry planted there, or one left by a run that used a different temporary folder, can make a start delete a file that the program never made, or follow a link to one. Only the program's own temporary files should be deleted: regular files it made for this user, directly in the current temporary folder, named the way it names them. Any other entry should be dropped from the record, and files still in use should stay recorded.

Today DeleteTempFiles reads the count under cTempFiles::kRecordKey ("Anzahl") and the numbered entries after it. It deletes each recorded path unless the file is locked, then rewrites the record with what is left. It does not ask whether the path is in the temporary folder, whether the name is one MakeName would give, whether the entry is a regular file rather than a link or a folder, or whether it belongs to this user. The existing DamagedRecordOrFailingRegistry test relies on this: it records a plain "old.xml" and expects it to be deleted.

I plan to match the file name against the form MakeName produces. That is the tilde prefix (TildePrefix, falling back to the default prefix), then one to kMaxNumberDigits hexadecimal digits, a dot, and a non-empty extension of letters and digits only. The parent folder also has to be the temporary folder itself. A prefix check alone is too weak: "~tV8.xml.txt", "~tV9." or "~tVp1.xml" would pass it. Keeping a set of made files in memory would not work either, because the record exists to carry files across runs. The digit limit is 7 because the numbered names use a decimal counter of up to that many digits, which also fit the hexadecimal digit class. Beyond the name, I skip anything that is not a regular file (a symlink to a victim or a folder) and anything the platform reports as another user's, which the fake models with foreignFiles.

The parent check has edge cases. "keep/~tV6.xml" is in a subfolder. "keep/../~tV7.xml" spells the right folder in a roundabout way, and I still reject it rather than normalise it, so the check is purely textual and predictable. A path equal to the victim is also listed, so the record can point straight at an unrelated file.

Entries that fail the checks leave the record. Only the in-use file stays, so after the run the record reads a count of 1, entry 1 the locked "~tV2.xml", and entry 2 empty. Other tests that record hand-picked names probably need to use well-formed names now. The old-file test becomes "~tV1F.xml", and the main-window start-up test that used "~tVp1.xml" needs a valid name such as "~tV1.xml".

The new test puts a table of cases into one record: valid names with one, four and hexadecimal digits, plus in-use, foreign, link, folder, subfolder, dot-dot, wrong prefix, eight digits, a non-hex character, a double extension, an empty extension and the victim itself. It checks each path's existence with symlink_status, the rewritten record, and that the victim still holds its contents. Where the user cannot create links, the link case is left out instead of failing.